On high-DPI displays, skin markup lengths are applied as raw device pixels, so layouts come out cramped. Label text padding and the auto height of a single-line label are among them. Markup values should be treated as logical pixels and scaled to the display, so labels match the rest of the scaled UI.

Right now CLabelUI takes the `textpadding` attribute straight from ParseRect into m_rcTextPadding. When EstimateSize works out a single-line label with no fixed height, it adds a hardcoded 8 to the font's tm.height plus the vertical padding. The font height probably already follows the display scale, but the padding and the 8 do not. That is why a label looks squeezed at 150% or 200%. The fix is to scale the parsed padding once, when the attribute is applied, with ScaleRect. The leading should use ScaleLength on a shared kTextLeading constant instead of the literal 8. Scaling once at parse time keeps the stored fields in device pixels, which is how the container, control, edit, button and window attributes are being handled, so EstimateSize and the drawing code need no other changes.

The button's estimated height uses the same leading constant, so the label and the button stay in step. The 9999 measuring width passed to MeasureText stays unscaled because it is a "no limit" sentinel. A test should check that at a non-1.0 scale, the text padding and the single-line estimated height both grow with the display scale, and that at scale 1.0 they keep their present values.